Renaming a photo to a title that differs from its current one only in letter case does not work today. The rename should take effect both on disk and in the album's item, because the disk treats such names as different.

Right now `CPhotoItem::Rename` keeps the folder part of `path_` and the extension found after the last dot in `fileName()`. It joins them around the new title and passes the result to `SetPath(..., true)`. I still need to look into `SetPath` itself. Probably it compares paths without regard to case, or it refuses a target it believes already exists. Either way, a case-only change never reaches the disk.

I don't want to change `SetPath`, because other callers may rely on how it behaves. Instead, `Rename` will do the move itself:
- If the new path is byte-for-byte equal to `path_`, it does nothing and returns 1.
- If it is longer than `kMaxPathBytes`, it returns 0.
- Otherwise it calls `AdMoveFileA`. On failure it returns 0 and leaves `path_` untouched.
- On success it stores the new path and calls `DeriveNames()` so the derived names follow.

A file with no extension gets an empty extension, as before.

Tests should cover four cases: a case-only rename updates the file on disk, `path_` and the derived names; an identical title returns 1 without moving anything; a path over the limit returns 0 with the path unchanged; a failed move returns 0 with the path unchanged.